When no cornea data is available (KERARAD.DAT missing or the first radius is 0), the proposal proceeds anyway and invents a lens. Also, pressing the lift-off radius down button near its limit appears to do nothing. Both cases should tell the user what is happening instead of failing silently.

The text catalogue maps message keys to the German wording that the UI shows. Two new user messages are going into the fitting code. The first is for a proposal that starts without a usable first radius: the proposal now returns early and says no lens will be suggested. The second is for the lift-off down spin button. That button used to step down whenever the radius was above 7.04. The display then raised any radius whose lift-off came out negative, so the button looked dead. Now it refuses that step and explains why. Each message carries its German text inline next to a key, so the catalogue needs matching entries. I am adding "_t_inf_NoCornea" near the other start-up texts and "_t_inf_LiftOffLimit" beside "_t_inf_CSPInfo".

The catalogue text must match the inline strings character for character, including the "\n\r" break, which follows the existing entries' convention. A test should confirm that both keys resolve to exactly the strings the fitting code emits. Key lookup probably depends on these entries being present.